In the new-word dialog, a picture that is not square is stretched on the card without any warning. The info line gives the size the picture is drawn at, not the picture's own size. A refused file leaves the previous picture silently chosen. Longer texts can cut the card previews short. The dialog should warn, be accurate and show the cards whole.

Today `takePicture` only writes the failure into `m_pictureInfo` and returns when a choice is refused. `m_picture` keeps the earlier picture, so Aggiungi would store something the dialog calls refused. I want a refusal to clear the choice and decoded pictures, so the dialog shows what Aggiungi would actually store. The size text reads `m_decoded.width()`/`height()`, which is the picture decoded at `CardPictureSize`, not the file's own dimensions. Decoded sizes are also a poor test of squareness. So I keep an `m_ownSize` from `pictureOwnSize`, which is upright the way the game draws it, so a turned phone photo counts correctly. I use it both for the info line and for the squareness check.

I add an `m_squareRemark` label, styled like `m_problem`. `refresh` shows it only when a picture is chosen, its own width differs from its height, and the square box is unticked. This extra wrapping text makes the dialog taller, so I add `growToFit`, probably called after refresh, to keep the previews whole. Tests should pin the remark hiding once squaring is ticked or no picture is chosen, the own-size text for a rotated photo, and that a refused file clears the earlier choice.